Some refusal and error pages reach the client with a 200 status. The download-limit page goes out as 200, and the "noaccess" and "password" pages get 200 whenever their template has no code of its own. A client or cache then takes the refusal for the content it asked for, or after a CONNECT for an open tunnel. Refusals should carry an error status, and the "noaccess" page should match the status its access-log record shows. Pages built by the access code should also carry the same X-Template and "Cache-Control: no-cache" lines as every other template page.

Today TemplateSection::send() uses the configured template's code when it is a valid status (100..599) and otherwise trusts whatever status the caller hands it. transfer_limit_check passes 200 for "downloadlimit", so a refusal goes out as a success. access_page() has its own rule. When the status it gets is -1, it uses the configured code if that lies in 100..599, or else 200. access_block calls it with -1, so an unconfigured "noaccess" page is a 200. access_page() also sets no X-Template or Cache-Control, and it sets Content-Type only when the template names one. The root cause is two separate rules for the status, and neither one knows whether the page is a refusal.

I want one status rule that both paths call, plus a small helper for the lines every template page carries. A configured, valid code still wins. An invalid configured code is logged as today and falls back to the caller's status. A caller status in the 2xx range is replaced by 403 and logged, unless the caller says the client asked for this page. I could simply fix each caller's number instead, but then the next caller that passes 200 repeats the slip. I also cannot refuse every 2xx outright, because the download-progress page and the password page are meant to be 200. An explicit "asked" flag that defaults to off makes refusal the default, so a caller that forgets the flag gets the guard rather than a silent 200.

Callers need updating. http_respond's status pages and the "downloading" page pass the asked flag. "downloadlimit" passes HTTP_STATUS_FORBIDDEN. access_block passes conn->log.status when it is at least 400, and 403 otherwise. report_password_change passes 200 with the asked flag. access_page leaves an existing challenge response's status line alone and adds the common lines only when the template exists. The header needs a forward declaration of HEADER. Any other callers of send() or http_page probably still need a review to decide whether they are refusals.

Tests should check several cases. The download-limit page goes out as 403. The "noaccess" page carries the refusal record's status, or 403 when the record has none. "downloading" and "password" stay 200. A configured valid code still overrides everything, including a 2xx on a refusal. An invalid configured code logs a warning and falls back. A refusal passed 2xx logs a warning and yields 403. A null name logs as "-". Access pages now carry X-Template and "Cache-Control: no-cache".